The resident and hybrid shot paths of the GPU statevector runner each repeat the same setup before their first shot: planning the circuit into steps, getting a host state from the backend, creating the run generator from the seed, sizing the classical-bit buffer and clamping the shot count to at least one. The two copies can drift apart, for example in error order or seeding. I want this setup to exist once and be shared by both paths, with results, seeded reproducibility and refusals unchanged, so later changes to shot preparation only have to be made in one place.

Right now `run_resident` and `run_hybrid` each open with nearly the same block. They call `plan_steps(circuit)` and return its error. Then they call `host_state(b, n_qubits)` and return its error. They wrap the state in a `StatevectorF32`, create a `RunRng` from `seed`, and allocate `cbits` with `n_cbits` zeros. Finally they compute `runs` as `std::max(shots, 1)`. The resident path also counts `draws`, one per step whose `other` is set. It does this count between planning and the host state, and it keeps a local `n` for computing `dim` and for the `host_state` call.

The duplication is the whole problem. Nothing is broken today, but the order matters: a planning error must win over a backend refusal. The state should only be allocated once `host_state` has gone through, which probably means the backend has accepted the qubit count. Keeping that order correct in two places is fragile.

I'll add a small aggregate holding the five things both paths need: steps, the output statevector, the generator, the cbits buffer and the run count. A `prepare_shots` function will fill it and return a `Result` with the same `GpuError` type, doing planning first and then `host_state`, exactly as both paths do now. Each path then unpacks it with a structured binding by reference into `prepared.value()`. That keeps the loop bodies nearly untouched: `steps.value()` becomes plain `steps`, and `out`, `rng`, `cbits` and `runs` keep their names. I considered a lambda inside each function or a base helper object with methods, but a plain struct plus one free function is the least machinery. It also keeps the per-path specifics where they are: the resident path's `dim` and `draws`, and the hybrid path's measure scanning. I'm leaving `run_static` alone. Its preparation differs, because the unitary scan and conversions come first.

There are a few details to check. The binding must alias the storage inside `prepared`, which is a local that outlives the shot loop, so the references stay valid. I need to confirm that the non-const `value()` on an lvalue `Result` returns an lvalue reference, otherwise the `auto&` binding will not compile. In the resident path, `draws` is now counted after the host state instead of before. That count cannot fail, so the error order stays the same. `dim` is computed from `circuit.n_qubits` directly, so `n` goes away. The shot-count clamp to at least one and the zeroed cbits size are carried over unchanged. The generator is still created once per call from `seed`, before any shot, so seeded sequences should match what they were.

Nothing outside this file needs to change for this. The backend options gaining a storage-slot override and the test helper now passing `{3, std::nullopt}` come from separate work on split limits. That work is independent of this refactor, though it makes it easier to provoke a qubit-count refusal in tests.

For tests, the existing runner tests for both paths should pass untouched, and seeded runs should give the same counts as before. A useful pin is a circuit whose qubit count the backend refuses, for instance one built with fewer storage slots. It should come back with the same refusal through both the resident and hybrid routes. A circuit that fails planning should report the planning error rather than the backend's. I'd also keep a zero-shot case, to confirm that one run still happens.